The map window has no way to take back a mistake. A wrong stroke, eraser pass, circle, value stamp or an accidental erase-all can only be redrawn by hand or lost. Users want Ctrl+Z to undo the last such action and Ctrl+Y or Ctrl+Shift+Z to redo it. The history must not carry over once a new or opened document replaces the work picture.

Right now the move and release handlers, along with the value pad, each pull the dirty rect off the canvas, mark the window unstored and repaint. Nothing is remembered, so there is nothing to roll back. I'll give the window a SketchHistory member and treat each left-button press-to-release as one step. The same goes for a value pad session and for an erase-all. The step snapshots the image at the start and commits it with the union of the rects it dirtied. That shared dirty handling goes into one helper so the rect gets collected in a single place. For the history to restore only the sketched layer, the window drops the plotted layer with Plot(0), restores the image, and replots with Plot(1). The history's redraw callback is a closure that replots the weather map. Undo and redo both do nothing while the sketcher is busy.

Erase-all rewrites the work file on disk. A refresh would then look like a foreign replacement and clear the history. To avoid that, MapPicture has to remember the stamp of the file it last wrote or loaded, report when a load finds a different one, and let erase-all adopt its own file. A failed clear abandons the step. Tests should check that undo after erase-all brings the drawing back, and that opening another document empties the history.